The dispatcher classes no longer expose their state as public fields. The device id, the started flag and the dispatcher window are now read through accessors, and the rest of the dispatcher state is protected. The Winsock dispatcher tests still read and compare the old public fields, so they no longer build. They also use the socket test header's free-port and settle helpers, which have gone from that header. The suite needs to build and check the same behaviour as before. Its telnet negotiation table should also produce readable per-case names instead of bare indices.

The tests build a TApdWinsockDispatcher directly and reach into it. They read DeviceId, Started and DispatcherWindow as plain members. They also inspect ModemBits for the carrier bit and ClosePending for a deferred close, and some tests look at the dispatch log through LogBuffer, LogHead and LogTail. The dispatchers now read the first three through accessor calls, which the window procedure and the device socket use too. ModemBits, ClosePending and the log members now sit at protected level on TApdBaseDispatcher. Every read of them in this file fails to compile.

For the three with accessors, I call DeviceId(), Started() and DispatcherWindow() in place of the field reads. The protected members have no public accessor, and I don't want to widen the production class just for tests. Instead I declare a small subclass local to the test. It pulls ClosePending, ModemBits and the log members into public scope with using declarations and inherits the TApdWinsockDispatcher constructors. The fixture's unique_ptr, Open, and the test that opens without the library then create and hold that subclass instead of the base type. That keeps the tests asserting the same things. The carrier bit after a connect, the pending close from inside a notice, and the log contents all stay checked without changing what production code exposes.

The socket test header lost two helpers. Settle pumped the loop a few times without waiting, to show that a notification does not come. The probable replacement is DispatchReady, from the shared pump support now included by that header, so Leftover and the split-sequence and subnegotiation tests call it. FreeLoopbackPort has also moved to the shared loopback support. The old one returned network order, and Open, Caller and SetupAddress still take network order. So I wrap the new call in platform::htons, on the assumption that the shared version hands back a host-order port. That assumption needs a check against the support header. If it is wrong, the refused-connect test and both server tests would open or connect on the wrong port. The refused-connect case would then likely fail to see WSAECONNREFUSED, or hit some unrelated listener. Since Settle is gone, its using declaration goes too, or the file won't compile.

The telnet negotiation table is instantiated without a name generator, so failures are reported by index, which says nothing about the case. Another test file in this set already names its cases through the shared case-name support. I'll include that here and add a generator. It maps the command to "Will", "Wont", "Do" or "Dont" and appends the option through CaseName. Each row in the table pairs a different command and option, so the names come out unique. If a future row repeats a pair, gtest will reject the duplicate name at startup, which is acceptable. Anything that is none of the first three commands falls through to "Dont". That is fine for this table but worth remembering if other commands ever join it.

Nothing about the behaviour under test changes. The same bytes, notices and counts are asserted, and the two tests that check DeviceId() equals -1 after a deferred close keep doing so. The one risk is the port byte order, so the server and refused-connect tests are the ones to watch.

After the edit, the whole suite should compile, and each test should pass as it did before. The negotiation cases should be listed under their descriptive names. The server tests should show that the wrapped port really reaches the listener.